Drawing an unfilled polygon whose outline crosses the picture many times, such as one with huge coordinates that wraps around over and over, is slow. Every edge is drawn step by step, even where filled polygons already get counted writes. Outlines should be as fast as fills in these cases and give exactly the same pixels. Heavily overdrawn filled polygons also keep doing row work after every pixel has been written often enough that further writes cannot change it. That work should be skipped when it is provably wasted.

Today a `CrossingLine` stands for one polygon edge over a stretch of rows that wrap around the picture height. `AddTo` writes, for every row landing on a picture row, from the crossing rightward to a fixed far point. It puts the column part into the `RowWrites` steps through `AddChain`, which calls `writes.AddFrom` directly, and the whole-row part into `laps` through `FloorSum`. That suits a fill, where a start crossing and an end crossing cancel into a run. An outline needs something else: each crossing should mark only its own pixel. So outlines cannot use this machinery, and they fall back to drawing line by line.

I'll give the line a pixel mode instead of writing a separate counter. It is a constructor flag that defaults to false, so the existing constructions in PolygonCounts keep their meaning. All column writes go through one small `Write` helper. In pixel mode it adds `times` at the column and takes it back at column + 1, which limits the write to that one pixel. For the last column, column + 1 lies past the row's end. I still need to check that `RowWrites` accepts that index without harm. A single pixel never carries into a whole-row lap, so in pixel mode `AddTo` must skip the `FloorSum` into `laps`. Leaving it in would smear every crossing across all later rows. The three write sites in `AddChain` all switch to the helper. The chain walking itself stays untouched, so pixel mode costs the same as run mode.

The second need is a lower bound on how many crossings every pixel gets, so a row can be settled early. `FewestWithin(span)` uses the fact that the rows landing on any picture row cross it at the same set of points around the lap, only shifted. I place the first landings at `at += q*height mod d*width` in D-ths of a column and bin them at 16 bins per column. Any aligned run of `span` columns then contains some run of `span*16 - 1` consecutive bins, whatever the shift. The minimum of that circular sliding window is therefore a valid lower bound for every picture row. An exact minimum over all shifts would cost far more.

Several edge cases need care. Landings are `rows_ / height_`, floored, so only complete passes count, and every picture row gets at least those. Landings are also capped at 2^20, and cutting the count can only lower the bound, so the bound stays sound. I return 0 for no landings, for a non-positive span, or when `width_ > RowWrites::MaxColumns`, which keeps the bin vector bounded. When `span >= width_`, the answer is all the landings. The step is reduced with `FloorModulo` in Int128, and because the lap is below 2^53 the wrapping add cannot overflow. I need `<vector>` for the bins.

Elsewhere, PolygonCounts should subtract the rows where its widest start/end pair might hold no pixel, then compare against the result before counting a row. The `SettledBy` check it calls probably means that extra writes can no longer change the blended pixel. That needs a look. The polygon drawing code needs a line-counting path for outlines that builds pixel-mode lines. Short or awkward edges still go through `DrawLine`. `CountsWrites` and a counted-paint entry on `SpanPainter` become reachable from that path.

Tests should check three things. First, an outline drawn the counted way should match, pixel for pixel, one drawn edge by edge, including crossings in the last column and lines that wrap many times. Second, `FewestWithin` should never exceed a brute-force minimum over all picture rows and column spans. It should return landings when span ≥ width, and 0 when there are fewer rows than the height. Third, a filled polygon that gets settled early should still render the same as before.